The provider dialect tests state the target language code each provider is asked for ("zh-Hans" for Microsoft, "zh-CN" for the others) in three separate places: in the fake upstream's responder and again in two tests that check the translated results. The result check in the first test is also a hand-spliced JSON string with escaped newlines and quotes that is hard to read and easy to get wrong. The mapping should be stated once, so that a change to a provider's target code cannot leave the fake and the expectations out of step, and the expected results should be readable.

Right now DialectSetup::answerWithDrop builds the fake's responder with an inline ternary that picks "zh-Hans" when the provider is "microsoft" and "zh-CN" otherwise. The dialect test then rebuilds the same choice as a prefix string ending in a colon, and the batch-splitting test does it a third time. If one of these is edited and the others are not, the fake answers with one prefix and the test expects another. The failure would then show up as a confusing result mismatch rather than pointing at the real cause.

I want a const member on DialectSetup that returns the code the engine must request and that the fake prefixes its translations with. The responder captures it by value next to the provider, since the lambda outlives the call. Both tests then compare against target() plus ":" plus the text. I keep the colon at the call sites and leave it out of the member, because the member names the language code itself and not a display prefix. In the first test I also drop the concatenated raw-string JSON. A small local lambda builds one expected result object from a source text, with text set to the prefixed string and detectedLanguage "en". The results array is then made from the two inputs, probably the texts array already sent in that test, plus "Bye" for the single-text call. This way nlohmann's json handles the newline and quote escaping, not me.

This is a test-only refactor. The assertions should check exactly what they check now: the same results, in the same order, with the same detectedLanguage. The short-batch check that follows needs no change. I still need to confirm that texts in the first test holds the same two strings the old literal spelled out, so that the expected values stay equal.